Worker threads the program starts, such as the PDF render run and the per-page encode tasks, carry no names. In a debugger, profiler or crash dump they show up as anonymous threads, so it is hard to tell which one is stuck or busy. Each should show a short, meaningful name.

Today CFilePDF::StartRun launches a std::thread that calls RunTool with the deadline and cancel flag, and then sets ended. EncodePage reads a PPM, writes the GIF through the writer, and runs on its own thread via std::async. Neither sets a thread name, so tools list them only by ID. I'll call platform::set_current_thread_name as the first statement inside each body: "pdf-render" in the run lambda and "page-encode" at the top of EncodePage. That needs the platform/Thread.h include. Naming from inside the thread keeps the call free of any handle lookup. It also covers std::async, which gives us no thread object to name from outside. I'll add a comment saying that EncodePage gets its own thread.

Other spawn sites need the same treatment: the network start thread, the login face download, the update check and the CDlgWait worker. I'll name each one in its lambda. The name has to stay short, because some platforms cap thread-name length. Setting it must not fail in a way that affects the work. A test can start a run and check that the thread is visible under the expected name, and that rendering results do not change.